The iCalendar text for an event (building it, escaping values, formatting dates and reading fields back) lives inside the event creation screen. The same goes for vCard building in the contact screen and for URI decoding in the QR result parser. As a result, the reader side of the app has to reach into screen code to interpret scanned events and contacts, and the logic can't be tested without the UI. I want event payload handling to stand on its own, outside the screen, with exactly the same output as today, so the creator and the reader share one implementation.

Right now the event input screen's source defines the whole EventPayload namespace. escapeText and unescapeText forward to VText. veventField takes the rest of the first line starting with "name:", trims it and keeps the escapes. two pads a number to two digits. displayDateTime produces dd/MM/yyyy plus two spaces and HH:mm when a time is present. formatDateTime builds a QDateTime from the date and the time (falling back to 00:00) and writes yyyyMMddTHHmm00, so a time skipped by a daylight-saving change comes out normalised. build returns an empty string when the trimmed title is empty. Otherwise it writes VCALENDAR/VEVENT lines, includes DTEND only when both a start date and an end date are set, and joins everything with "\n". The EventFields struct is declared in the screen header too. All of this is plain text work that happens to sit in a widget file.

The reason to move it is that the QR result parser wants to understand scanned events and contacts, and it shouldn't depend on screen headers to do that. The sibling pieces are already heading the same way: the contact screen's vCard builder and splitComponents helper, and the parser's percent-decoding and query-parameter code, are all leaving their current homes. So I'm moving EventFields and the EventPayload functions as they are into a payload header under qr/payload, and having the screen header include it. I could have left the functions in the screen and made the parser include the screen header, but that would pull the Qt widget dependencies into the reader. I'm also not renaming or reshaping the API. Keeping the same namespace and signatures means every call site inside the screen continues to compile unchanged.

Once the definitions are gone, the screen source no longer needs the vtext include, so that goes. I still need to check whether the QRegularExpression include stays in use here for other reasons, and I need to add the new source file to the build. The EventPickers overlay code stays where it is.

Tests should cover the behaviour exactly as it is now: an empty or whitespace-only title gives an empty string; DTEND only appears when a start date exists; a missing time formats as 000000 seconds; veventField returns "" when the field is absent and keeps escape sequences intact; and escaping round-trips through unescapeText. It would also be worth having a test that links only the payload module, to prove it builds without the screen.